The LISP string functions only refuse a single string that is larger than the string ceiling. A program can still fill the machine's memory by keeping many strings side by side, each under that ceiling. Making large strings should fail with "mémoire insuffisante" once the program as a whole holds too much memory. The refusal should be a clean LISP error, not a crash or a swapping machine.

Right now fnStrcat adds up the sizes of its arguments and compares the total to stringCeiling(). That ceiling is a quarter of the memory the program may take, and it limits only one string at a time. fnSubstr and fnStrcase never check anything. A loop that keeps substrings or case-changed copies of a big string can therefore allocate without limit. The fix is a second limit on how much memory the program holds. Before making a large string, I add the program's resident size to the new string's size and compare the sum to a memory ceiling. I wrap both limits in a single stringFits(bytes) and use it everywhere the string functions now compare against stringCeiling.

In fnSubstr the check goes after the computed length and before the copy. In fnStrcase I use the input's size, assuming the case change leaves the length about the same. Strings under a mebibyte skip the resident-size read, so small strings cost no system call. The other string builders still need a look to see whether they should use stringFits too. Tests should set a small memory ceiling and confirm that a large strcat, substr or strcase then fails with kOutOfMemory, while small strings still succeed.